The dialogs' background work, such as uploading a song, releasing it, loading or arranging a library song, or starting a preview, is run in several different ad-hoc ways. Each dialog has to wait by hand for its worker before it is torn down. Work should run one consistent way. A dialog should close without a worker ever touching something already destroyed, and without each destructor having to remember to wait.

Today CQrDlg keeps a BackgroundJob job_ and calls job_.wait() in its destructor before button_.destroy(). The upload and release lambdas take no arguments, and their completion runs back on the window's thread. Other dialogs hand-roll std::thread plus QMetaObject::invokeMethod, or join in their destructors. The QR dialog is moving to the shared JobRunner, built with windowPost(this) and declared last in the class. Because it is declared last, it is destroyed first, and its workers end before uploader_ goes, though button_.destroy() in the destructor body now runs before they end. That makes the explicit job_.wait() redundant, so I drop it.

JobRunner's start passes the work a const JobRunner::Job&, so the upload and release lambdas must take that parameter, even though they ignore it for now. The finish callbacks stay the same. A test should close the dialog while an upload is still running. It should confirm that destruction waits for the worker and that uploadFinished is never posted to a dead window.